The main form object has grown into a grab-bag. Tests and other code reach straight into its public fields and methods for editor mode, the document path, pointer handling, recording state and saving. Any code can poke that state, and the form is hard to reason about. The form is being split so that its state sits behind accessors, and pointer input, recording, saving, commands, key routing, part exchange and session ending each live in their own part. This test for finishing a recorded take has to keep working against that split, with every check unchanged in meaning.

The take-finishing fixture sets up the main form by writing its public fields directly. It assigns EditorMode, PlayOnly and DocumentPath. It drives pen strokes and button taps by calling FormMouseDown, FormMouseMove and FormMouseUp on the form itself. It checks that a recording has ended by reading main.RecordTime, and in the GIF test it calls main.SaveAs. All of these assume the form exposes its state and behaviour as flat members.

That assumption is what is going away. The form's responsibilities are being split into separate pieces, and its raw fields are being replaced with setters and getters. The other tests moving at the same time show the shape of it. Editor mode and the document path go through SetEditorMode and SetDocumentPath. Pointer events go through main.Pointer(). Saving goes through main.Saving(). Commands go through main.Commands(). Session ending goes through main.Ending(). Key input goes through main.Keys(). Once the old members are gone, this file stops compiling, so it has to follow.

I keep the edit mechanical. Each field write becomes the matching setter: SetEditorMode(true), SetPlayOnly(false), and SetDocumentPath with the same folder path. Each mouse call goes through Pointer() with the same sender, button, shift and coordinates. Both recording-ended assertions read Recording().RecordTime() and keep the same "less than zero" test. The save call becomes Saving().SaveAs with the same arguments, and its result is still compared to path.

I could have added forwarding methods on the form so this test stays untouched. That would rebuild the wide surface the split is meant to shrink, and the sibling tests already call the new parts directly. So the tests should too.

The file needs includes for the new headers it now uses directly: the saving, pointer-routing and record-button parts. RecordButton is presumably where the Recording() object's type is declared, though I should confirm that header really provides it. The include order only needs to compile. The sim.RunStarted and sim.StartRun(board) calls stay as they are, because the simulator is not part of this split. It is worth checking that the FormResize and ProcessPending calls, which the fixture keeps making directly on main, still exist on the slimmer form. The sibling tests still call ProcessPending there, but FormResize needs a look.

As for testing, the point is that behaviour is unchanged. Every existing assertion must hold exactly as before. Each page's drawing must survive each finish choice. RecordTime must be negative once the recording ends. A movie of no frames must raise the file-save error box and open nothing. A GIF save must return the chosen path and keep the placed drawings. A small edge to watch is timing. The clock advances of 80 and 20 between down, up and ProcessPending, and the per-step Ticks in Stroke, must stay in place so that routing input through the pointer part sees the same event order.